Restarting, replacing or stopping the inference engine can hang while camera host threads keep pushing frames nonstop. The refused frames keep the engine-replacement wait from ever finishing. The loop thread must be able to restart or stop the engine however fast frames arrive.

Right now sendInputMessage builds an IntakeGuard that bumps m_activeIntakes on every call, and only then checks m_accepting. pauseIntake clears m_accepting and spins until m_activeIntakes reads zero. A refused intake leaves quickly, but it is still counted for a moment. With several host threads calling in a tight loop, a fresh one is almost always inside, so the counter rarely reads zero and the wait can drag on indefinitely. I'll make the guard look at `accepting` first and skip the counter entirely when it is cleared. To keep it correct, a thread that passes the first look counts itself, reads the flag again, and backs out if it was cleared. pauseIntake clears the flag before reading the count, so either it sees this thread or this thread sees the cleared flag. The guard exposes whether it got in, and sendInputMessage uses that instead of its own flag read.

pauseIntake's spin stays as it is. Only its comment and the header comments change, so they say that late intakes leave uncounted. A test should run host threads that push frames as fast as refusals come back, while a loop thread calls start twice and then stopInferenceEngine, twice over. It should check that the lifecycle steps finish within a deadline and that all input permits come back afterwards.